The two-input neuron screen is inert. Moving its four input and weight sliders or its bias slider changes nothing else on the screen, and choosing a transfer function from the list has no effect either. It should behave like the one-input screen is meant to. Each slider's value should appear next to it. The net input p1·w1 + p2·w2 + b should be recomputed and displayed. The chart should show the chosen transfer function over the range −15 to 15, with the current point marked, and the output value should be printed. On opening, the screen should start at the first transfer function.

Today the screen's handler table registers only FormShow and BitBtn1Click, and FormShow is an empty body whose comment says there is no selection to reset. Nothing is bound to the sliders or the combo box. The form also holds no pointers to its labels, sliders, chart or series, so there is no way to react to input yet. I am wiring up the one-input screen, TForm1, the same way, and I want both to share one shape so that they do not drift apart.

I start in afterLoad, where I look up each control by its designer name: Label16–19, Label24, Label26 and Label28, TrackBar1–5, and ComboBox1. I wrap Chart1 with Series1 and Series2 in a ScreenChartBinding that the form owns through a unique_ptr. That binding type is probably only forward-declared in the header. For that reason the constructor and destructor need to be defaulted in this file, where the type is complete, rather than in the header. The header also needs the new member pointers, the stored values p1_, p2_, w1_, w2_, b_, n_ and lastOutput_, and declarations for the new handlers.

Each TrackBarNChange handler writes the slider's value into its label and then recomputes. The four input and weight sliders use tenths. The bias slider, TrackBar5, uses whole units, which matches how TForm1 treats its bias slider. The recompute step, IntrareNeta, reads the values back from the labels and not from the sliders. The label text is what the user sees, so it is the copy that counts, and each value is stored as soon as it is read. It then forms the net input from the two (input, weight) pairs plus bias, writes it to Label24 with width 4 and 2 decimals, and calls ComboBox1Change directly. That way a slider move also redraws the curve, with no separate refresh path.

ComboBox1Change hands the binding, the selected index, a half-range of 15, n_ and lastOutput_ to the shared chart-refill routine. It then prints the returned output in Label28 with width 8 and 4 decimals. I pass lastOutput_ by reference, probably so that an index with no function keeps showing the previous output instead of a stray value. I should confirm that against the helper. I keep the half-range as a file-local constant, because TForm1 samples −10 to 10 and the value is specific to each screen. I considered computing the curve inline in this form, but that would duplicate the TForm1 logic. The shared helpers keep formatting and sampling identical across screens.

FormShow now sets ComboBox1 to index 0. Whether setItemIndex raises the change event, and so draws the chart on show, is something I still need to check. If it does not, the chart stays empty until the first slider move, which may be acceptable. Before any slider moves, n_ and the label-derived values depend on the labels' initial captions being parseable numbers.

A test should drive real slider key presses and list picks, as the snapshot action runner does. It should check three things. First, each slider's label shows its value in tenths, or in units for the bias. Second, Label24 equals p1·w1 + p2·w2 + b at two decimals. Third, the chart holds points from −15 to 15 for the selected function, and Label28 matches the function applied to n at four decimals. Switching the transfer function alone must also update Label28 without touching Label24.